Parasite currently only marks a unit as parasitized, not by whom. In BWAPI, parasite status is per-player: the player who cast it gains vision and sees the unit as parasitized. Track which players have parasited a unit so queries and vision can reflect that, and so Restoration clears it for all of them.

Right now the unit's status effects carry a single boolean `parasited`. `applySpell` sets it whenever the Parasite explosion lands, whatever `owner` is, and `restore` clears it. That loses the caster's identity, so anything reading parasite status per player cannot answer correctly. Two different players parasiting the same unit also collapse into one flag.

I'm replacing the flag with `parasitedBy`, a bitmask keyed by player ID. Applying Parasite ORs in `1u << owner->getID()`, and `restore` zeroes the mask. I'm using a mask rather than storing a single owner because several players can parasite one unit at once. If `owner` is null there is no one to credit, so I skip the effect. The struct definition and every reader of `parasited` (probably `isParasited` and vision code) still need updating to the new field, and player IDs must stay below 32. The Restoration test should set a bit for the enemy's ID and check that `restore` clears it.